Pausing and running a graph with one of our live sources can hang. When the graph pauses after running, the renderer keeps the sample it already holds and does not return from Receive until the graph runs or stops. The next Run on the source pin then waits for the streaming thread to acknowledge it, but that thread is still stuck in delivery, so the graph deadlocks. A paused live source also never delivers a first sample, so the graph should not wait for one before running. Run and Pause must return promptly whatever the streaming thread is doing.

Today `Run` stores the start time and the graph clock in `m_RunStart` and `m_RunClock`, then calls `Command(CMD_RUN)`. `Suspend` calls `Command(CMD_PAUSE)`. Both go through `CallWorker`, so they block under the filter's state lock until the streaming thread replies. The thread only reads requests between deadlines, in `DoBufferProcessingLoop` through `HandleCommandWhileStreaming`. If it is inside a downstream `Receive`, it cannot reply. A paused renderer holds its sample in exactly that call, and it waits for the graph to run, so the two wait on each other. No ordering of the existing commands fixes this, because any synchronous call to the worker from `Run` or `Suspend` has the same problem.

I want `Run` and `Suspend` to record what the filter wants and then wake the thread without waiting for it. I'll add a small block of state guarded by its own `CCritSec`: whether running is wanted, the start time, and the sync source taken from `GetSyncSource`. Next to it goes an auto-reset event. The loop adds that event to its `WaitForMultipleObjects` set, between the request handle and the clock event. When it fires, the loop copies the state under the lock and acts on it outside the lock. This means the worker command channel is used only for init, the pause that enters the loop, stop and exit, which still need a reply. `HandleCommandWhileStreaming` can shrink to treating stop as ending the loop and answering anything else with S_OK or E_UNEXPECTED. `ThreadProc` no longer needs to remember which command entered the loop. Instead, the loop looks at the request once as it starts, since the filter may already be running by then.

An auto-reset event merges signals, and that creates an edge case. If Suspend and then Run both land before the thread wakes, it only sees "wanted" and might keep the old segment. So every Run increments a count, and the thread compares it with the last count it handled. A changed count restarts the stream with the new start and clock even if it was already running. The thread resets the count it has seen at loop entry. `Active` clears the wish before it creates the thread, so a stale Run from an earlier session cannot carry over. Creating the event can fail; in that case the constructor reports the error through `hr`, as it already does for `AddPin`.

`StartRunning` now takes the start and clock as arguments instead of reading the shared members. Its caller is no longer in a path that can return an error to the graph. So if it fails, I stop running and send `EC_ERRORABORT` through the filter. It also needs a `Cancel` right after `m_Clock.Start`, because the deadline `Start` arms is not one this stream scheduled. Pausing while running sets `m_Running` false and cancels the clock, as the old pause handling did.

The graph side needs a change in the filter too. While paused, a live source delivers nothing, so renderers never cue and the graph would wait on them. `CSource::GetState` should answer VFW_S_CANT_CUE when the base class reports a clean `State_Paused`. The header comment on the lifecycle also has to say that Run and Suspend no longer wait for the thread, and why.

Tests should check these cases:
- A downstream pin that blocks in `Receive` until Run does not deadlock across a pause→run cycle.
- A Suspend followed quickly by Run restarts the segment with the new tStart.
- Run before the thread reaches its loop still starts delivery.
- A Stop while a request is pending still shuts down cleanly.
- `GetState` returns VFW_S_CANT_CUE while paused and S_OK otherwise.